Opening a sheet file today quietly ignores much of what is wrong in it. Unknown sections, lines that are neither a header, a key nor a comment, a header with text after its closing bracket, keys before the first section, and values too long to read are all skipped or cut short, so a typo just loses settings without a word. The program should refuse every such line and say which line and why. It should also read files from any system's editors, including CR or CRLF endings and a UTF-8 BOM, parse sheet text that comes from no file, and never save a sheet it could not open again.

Today PlanReader is built from a path and fed the IniLines that IniDocument yields. Anything IniDocument passes over never reaches it: a stray word, a "[Form" with no closing bracket, a key before any section. A header whose name matches neither a sheet section nor a part name returns early as "a section of some other program's", and the keys under it are dropped because where_ stays kOutside. A part number longer than ten digits makes PartNumber return nullopt, so "[Część 99999999999]" is ignored rather than refused. A value longer than kMaxIniValueLength is probably cut short by reading, with no notice. Finish only complains when no sheet section was seen at all. The cause is the same in each case: the reader sees only the lines the document accepted and is lenient about the rest.

To judge the lines in between, the reader needs the raw text. So I give it the text and track passedTo_ and passedLines_. Before each taken line, PassOver walks from the end of the last line up to line.begin and counts lines as it goes. Blank lines and ";" comments pass. Anything else becomes a fault: a "[" start means a header without "]", an "=" means a key before the first section, and any other text gets a general message. Finish runs PassOver to the end of the text so trailing garbage is caught. A BOM at the start is skipped by starting passedTo_ after it. Whether line.end sits on or past the newline affects the counting, so I need to check IniLine's convention against WithLineFeeds output. For headers I look at the text after "]" and refuse anything but blanks or a comment.

Unknown section names now fault. The message lists every known section, built from kSections plus the part range, so the new [PusteMiejsca] shows up without extra work. It adds a note when the name is not UTF-8. PartNumber clamps to kMaxSheetParts + 1 instead of limiting digits, so any oversized number reaches the existing "at most N parts" message and cannot overflow int32_t. The NameLimit truncation goes away in favour of QuotedInput, which quotes what the user typed. I assume it handles length and odd bytes itself, which I should confirm. A value over kMaxIniValueLength is refused before ValueOf trims it.

Because unknown sections now fault, a file that is not a sheet at all would report a confusing line error on its first header. So the check for "no sheet section" moves to the front, into ParsePlan. That function scans the document's headers for SheetSection or PartNumber matches before PlanReader runs. I could have kept the check in Finish, but by then the first foreign line would already have faulted. ParsePlan also normalises line endings with WithLineFeeds, so CR and CRLF files read the same as LF ones.

ParsePlan takes text plus a file name used only in messages. ReadSheetPlan passes the path, and a new ParseSheetPlan passes nothing, giving the subject "Plik arkusza" alone. WriteSheetPlan uses it to parse what it is about to write and refuses to save if that fails. With stricter reading, that guarantees nothing the program writes is later refused. The headers for message_quote and text_lines come in for QuotedInput and WithLineFeeds, and the public header needs ParseSheetPlan declared.

Tests should pin each message and its line number. They should cover a garbage line, a header missing "]", a key before any section, text after a header, an unknown and a non-UTF-8 section name, a part number with many digits, and a value one byte over the limit. They should check that a BOM and CRLF or lone-CR endings read cleanly and give correct line numbers. A file with no sheet sections should get the "nie ma żadnej sekcji arkusza" message even when it has other sections. Finally, a round trip through WriteSheetPlan should succeed for ordinary plans, including the new blanks section.